The start-up settings file needs two fixes. First, if the path where the settings should be is a named pipe, a device such as /dev/zero, or a folder, start-up must not hang waiting for a writer or keep reading without end. It should fall back to the defaults and speak the welcome. Second, a stored window place must always fit the screen. Today only a window whose top edge is off every screen gets moved back. A window larger than the screen, or hanging off one side, should lie wholly inside the available area. One stored smaller than the form's designed size should grow to that size.

Today `Frmmain::keepOnScreen` does one thing. It takes a strip along the top of the window's geometry, at most 100 pixels wide and 20 high, and returns at once if that strip meets any screen's available area. Only when no screen holds the strip does it move the window onto the primary screen, and even then it keeps the stored size. So a window 50000 pixels wide that starts at 300,20 passes the check and hangs off the screen. A 99999-square window keeps its size. A stored 1×1 place gives a window nobody can use. The old test only covered the first case, checking that the top-left corner landed in the area and the size stayed 600×400.

I want every restored place to end up wholly inside the primary screen's available area. Each side is shrunk to the area if it is larger, and grown to the designed client size if it is smaller. That designed size is `kClientWidth` by `kClientHeight` in twips, turned into pixels. Then the window is moved so it fits. I will put this into a `WindowSettings::fitToScreen` helper that `keepOnScreen` calls with the design size, so the logic sits beside the other settings code. The `QScreen` include in the form can then go. Patching the existing top-strip test instead would keep the rule "some part visible" when what users need is "all of it visible and usable".

The design minimum changes an existing test. `lineEndsOfEveryKind` stores 9000×6000 twips. At 15 twips per pixel, as the test fields assume, that is 600×400. The designed height of 6840 twips is about 456 pixels, so 400 would now be grown, and a test about line endings would fail over geometry. I will raise the stored height to 7500 twips and expect 600×500. The width of 600 already clears the designed 8175 twips.

The second problem is reading. The settings path may not be a regular file. Opening a FIFO blocks until some writer appears. `/dev/zero` never reaches end-of-file, so a read-all never returns. A folder opens oddly or fails. The reader should probably check that the path is a regular file before reading, and read only a bounded amount. Anything else should take the same fallback as an unusable file: the welcome is spoken, and speed and pitch stay at their defaults of 150 and 85. The test makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It points at `/dev/zero` for the device case and makes a directory at the path for the folder case.

Writing is changing alongside this. Saving over a file in a read-only folder should write into the file itself. Once that happens, locking the folder alone no longer makes a write fail. So `failedWriteKeepsTheOldFile` must lock both the folder and the settings file, and skip when either lock cannot be made. The document tests need the same pairing.

The new data-driven placement test should pin down four rows. A window stored on a screen gone since keeps its 600×500 size but lands inside the area. One larger than any screen takes exactly the area's width and height. One wider than the screen and hanging off it takes the area's width and keeps its height of 500. One smaller than the design takes the design size. Every row must also check that the whole geometry lies in the area, not just one corner. It should also check that the other fields still apply: the pitch is 95 and no welcome is spoken.